The save benchmark has two timing routines that each carry their own copy of the same harness. Each one creates a scratch archive, sets durability, runs the timed loop, reports a failure and cleans up. They differ only in what they put in the archive first and what one timed save does. The copies can drift apart, and every new save scenario means pasting the harness again. I want one shared way to time saves, so that each scenario only says how to fill the archive and how to make one save. The reported measurements should keep their meaning.

Today `timeSaves(durable, samples)` removes the bench path, opens the archive, and calls `setDurable(durable)`. It then makes one untimed warm-up `saveQuest` and times `samples` further `saveQuest` calls. It clears the vector if any call fails and removes the file at the end. `timeSmallSavesInALargeQuest` repeats all of that. Its differences are that it fills 400 map records of 100 KB with durability off, then switches to the requested durability, and that each timed step stores one 4000-byte `char0` into `hall` inside a `SaveScope` and commits. The only real variation is the preparation and the single save, so I want to make those two things parameters of one harness.

I'll give `timeSaves` two callables. One is `prepare(ArchiveFile_C&)`, returning bool. The other is `save(ArchiveFile_C&, char fill)`, returning bool, and it still receives the advancing fill byte. I'll use `std::function` rather than a template. A heap allocation or an indirect call costs nothing next to a save measured in milliseconds, and it keeps the harness as one ordinary function, so I need `<functional>`. The whole-quest case becomes a thin wrapper, `timeWholeSaves`, whose preparation is a `saveQuest` with its own fill byte `'-'` and whose save is `saveQuest` itself. `main` then calls that wrapper for the plain and durable runs. The large-quest case supplies a lambda that fills 40 MB, returning false at the first failed store and otherwise the result of `commit`, and a lambda that stores one adventurer.

One deliberate shift: the harness now always runs `prepare` with durability off and sets the requested durability only afterwards. For the large quest that is what already happens. For the whole-quest durable run, the untimed warm-up save used to be durable and now is not. That save is not measured, so the samples should mean the same thing, and preparing fast is the better rule anyway. The sample fills now start at `'a'` rather than `'b'`, which does not matter because the warm-up uses its own byte.

A smaller change is that the single-record save now calls `openDir("hall")` inside each timed step. Before, the handle was taken once outside the loop. That adds a directory lookup to every sample. I expect it to be negligible next to a commit, but I should keep it in mind when comparing numbers with older runs. If it proves visible, the save callable could capture a handle taken after preparation. The preparation lambda keeps the `SaveScope` and the directory handle inside its own scope, so both are released before timing starts, as they were.

Error reporting needs a look. The large-quest routine printed its own line about a failed save in the large quest. The shared harness prints whatever message `timeSaves` already had, and I still need to check that it reads sensibly for both scenarios. A failed preparation now reaches the loop as `ok == false` and goes through the same clear-and-report path, so callers still get an empty vector after an error line. The sample counts in `main` stay as they are: `samples`, `samples / 10` and `samples / 4`, each clamped with `std::max(1, …)`.

To check the result, I'd run the benchmark at a small sample count. Each vector should have exactly the requested length. The whole-quest and large-quest timings should sit in the same range as before. An injected failure in either `prepare` or `save` should produce one error line and an empty result, and no archive file should be left behind at the bench path.